A recording keeps going when the disk fills. The raw files in the temp folder and the outputs the merge writes can exhaust the file system, and then the run fails late or leaves partial files. The recording should stop by itself while there is still a margin of free space left, counting what the merge still has to write there. The margin should be configurable, and 0 should turn the check off. The merge should then complete what was recorded. Callers, including the Python binding, should be able to tell that the recording stopped by itself and why.

Today `Chain` only ends a recording through `stop()`. `recording()` is simply `_run != nullptr`, and the device teardown lives inline in `Run::halt()`. I want the poller thread to check free space every period next to `checkOutputs()`. When the margin trips, it ends the recording the same way a stop does: it removes the callback, closes the raw files and calls `session->stopped()`. So I pull that teardown into one `endRecording()` that both the poller and `halt()` call, and `ended` keeps it from running twice. The `Run` stays in place, so `recording()` remains true until the user calls `stop()`, which still completes the merge, publishes the outputs and writes the report. I document that rather than flip `recording()` to false, because the merge and publish still have to happen.

`ChainOutputs` gets a `minFree` margin that defaults to `kDefaultMinFree`, where 0 means never. The header gains `stopReason()` plus a stored `_stopReason`. I reset it in `start()` and capture it in `stop()` after `halt()`. While a run exists I read it under `pollLock`, since the poller samples under that lock. Tests should pin down that a tripped margin leaves the reason non-null until the next start, that it stays null for a stop as asked, that 0 disables the check, and that the merge output stays complete after a self-stop.